There is no way to tell whether a server data file has been written to since we last looked at it. Size and inode alone miss in-place writes and mode or link changes. We need a cheap before/after comparison that catches any write, whoever makes it, including when the name now points to a different file.

Today LookAtOpened asks statx for type, inode, size, link count and mount id only. So an OpenedEntry can show that a file was replaced or resized, but not that it was rewritten in place at the same size. Every write moves mtime or ctime, and ctime also moves on truncation, chmod and link changes. So I add modified and changed, in nanoseconds since the epoch, to OpenedEntry. I fill them from stx_mtime and stx_ctime by adding STATX_MTIME and STATX_CTIME to the mask. I use nanoseconds rather than seconds so two writes within one second still differ.

Then I bundle identity, size and both times into a comparable FileStamp with a defaulted operator==. StampOf builds one from an entry we already opened. StampAt builds one by path, following links, and returns nothing for an empty path or a failed statx. The identity must use the same dev/inode form as FileIdentity elsewhere, so a swapped-in file compares unequal. A test should check that an equal-size rewrite, a chmod and a rename-over each change the stamp, and that an untouched file keeps it.